A picture download or group-tile job receives a window's picture list as a raw pointer and writes into it once the download finishes. If the window closes while the job is suspended or queued, the job writes into freed memory. Work that finishes after its window is gone should simply skip filling that window's list. The cache and the on-disk store should still be filled as before.

Right now CImageCache::Download takes a PictureMap* and, after the download, decode and PutBitmap hops, writes the scaled pair or the own picture straight into that map. Then it calls GetBitmap with the same pointer. GroupTile queues the pointer in TileQueue, and MakeTile hands it to GetBitmap, Download and PutInMemory across several flow hops. Nothing ties the pointer's lifetime to the window that owns the list, so a closed window leaves a dangling pointer.

I'll have windows hold the list in a shared pointer and pass a weak reference, PictureMapRef, into the async paths. Download, GroupTile and TileQueue take the weak ref, and each write locks it first. I keep GetBitmap and PutInMemory on raw pointers, because they are used synchronously and callers can pass lock().get(). That gives nullptr when the list is gone, which those functions already accept. A null list becomes an empty weak_ptr, so test callers pass {}. MakeTile should also return early when the list has already expired. Tests move to make_shared lists and should check that both scaled keys still land in a live list. A test worth adding drops the list before the download ends and checks that the cache still gets the picture.